The read-progress dialog with its Cancel button only appears after a fixed 800 ms, and nothing can change that. Tests therefore cannot get the dialog up quickly enough to press Cancel during a long read and check that the shown section stays untouched. Make the delay configurable.

Today CQuarvelDlg::OpenFile builds a QProgressDialog and calls setMinimumDuration(800). The delay is literal, so a read has to run longer than that before the dialog and its Cancel button appear. A test that wants to cancel mid-read would need a file big enough to take most of a second, and that timing would be fragile. I'll keep 800 as the default in a member, m_progressDelay, and add a SetProgressDelay setter next to the other injection points like SetMessageSink. Normal use is unchanged, and tests can pass 0. A constructor argument would be heavier than this, and so would a global setting.

The test opens a known section, then writes a file of several megabytes so the read reports progress more than once. It sets the delay to 0 and uses a zero-interval timer to click the dialog's button the first time it is visible. It then checks these things. The dialog was shown exactly once. The wait cursor was active at that moment. No message was emitted. The points and the snapshot are unchanged. The override cursor has been cleared. Finally, reopening the same file without cancelling loads all of its rows.